The archive reader can only open the archive at the end of the program's own file, through the platform. Any tool that wants to inspect an archive in some other file, such as the decode benchmark given a built game binary, has to fake that with the in-memory test platform: it loads the whole file into memory and depends on test code. OpenArchive should also accept a file path and read that file straight from the file system, with no platform involved. A later default open must still read the program's own file.

Today OpenArchive takes no arguments. It asks ThePlatform() for OpenOwnExecutable, then uses the platform's FileSize, ReadFileAt and CloseFile for everything that follows. ReadArchiveBytes is the single place reads go through, and CloseArchive is the single place the handle is released. So the change is small: choose the file source when the archive opens, and remember which source it was.

I'll give OpenArchive a source argument that can carry a path, with the default meaning "the program's own file". I'll record in archiveState whether the open file was named. Two helpers, for size and for positioned reads, will send each call to the posix functions or to the platform. CloseArchive makes the same choice. Another route would be to write a platform implementation that wraps a named file. But that is what the benchmark already does with VirtualPlatform, which is test-only machinery and no part of the program. Swapping platforms just to read an archive would also disturb everything else that uses ThePlatform(). Choosing inside the reader keeps the platform untouched.

Edge cases. The flag has to be set on every open, before the file is opened, so that a failed named open still closes through the right service and a later default open goes back to the platform. A missing named file should say "the file cannot be opened" rather than calling it the program file. The existing size and bounds checks run unchanged on the named file, so an archive that claims more bytes than the file holds still fails, and the handle ends up as kNoFile. The benchmark will write its placeholder archive to a temporary file, open it by path, and remove the file straight away, since the open handle stays readable.

In the tests, the chunking checks currently look at entryReader.bytesFetched and bufferFill, which are internal reader state. I'd rather pin what actually reaches the file. So VirtualPlatform gets an optional record of every ReadFileAt as an offset and count, and the tests compare that record against the reads they expect. For the worked example that is exactly one read of 20 bytes at programBytes + 27, and decodeReport.bytesUsed stays at 20. For the larger entries it is consecutive 1024-byte reads starting at 27, with a shorter last read, and nothing at or past the next entry, which failReadsFromOffset keeps unreadable anyway.

For the new source I want a fixture that writes a temporary file with WriteWholeFile and removes it in TearDown. One test puts 300 filler bytes before a two-entry archive, then calls UsePlatform(nullptr), so any platform call would stop the test. It checks the entry count, that fileSize equals the real file size, that both LoadEntry and ReadEntry work, and that CloseArchive resets the handle. Another checks the missing-file message and the damaged-archive message; I match the damaged one by its substring "more bytes than the file" and confirm that no handle is left open. A third opens a three-entry file by path, then does a default open with read recording on. It expects the program image's single entry with its first byte 7, and at least one recorded platform read.

Elsewhere, the benchmark drops its VirtualPlatform include and opens by path, and the VirtualPlatform header comment should say it is no part of the program. The read-failure messages still talk about "the program file" for named files too. I'm leaving their wording alone here, but it deserves a later look.